The Print command (menu id 40022) does nothing useful. From the main window and from the well log window it only records that printing is pending. Users need real printing: a report of the sounding data and model from the main window, and the well log plot from the well log window, with the print selection dialog shown first.

In RunCommand, case 40022 selects the printer as the hardcopy device with KitHardcopySelect. It then calls pending::PrintCommand for the main window or pending::PrintWellLog for the well log window. Both are stubs in the pending namespace that only call Note. With a real print report module in place, the dispatch moves to PrintReportCommand. That call also passes the text-pages setting and the model status, so it can choose what to print. PrintWellLogCommand receives the well log window handle, the frames and pending::DrawWellLogWindow, so it can redraw the plot on the printer.

Once nothing references the two stubs, I delete them rather than keeping dead placeholders. DrawWellLogWindow stays pending because the well log printer needs it. Printed tables are column text, so the renderer probably needs to place each run of characters on the digit-width grid. The command-table test can no longer expect the "PrintCommand" note. For 40022 it should answer dialog 109, Print Selection, with cancel (button 2), so the test confirms the command reaches that dialog without printing anything.